Deleting a satellite is heavy in the undo history and makes the channel views rebuild from scratch. Every transponder on a later satellite is stored in full, because its satellite number drops by one. The views are also told that the services did not keep their places, so they refill everything. A satellite deletion should be recorded as compactly as a plain service removal. Undo and redo must still restore the tables exactly. After the deletion, the views should keep their catalogue, dropping the deleted satellite and renumbering the ones after it.

Today `DocumentDelta::recordStep` records the transponder table with `m_transponders.record(...)` and passes an empty list of derived fields. Any transponder whose bytes differ between before and after is kept as a copy. When a satellite is deleted, every surviving transponder on a later satellite has its satellite byte lowered by one, so all of them differ and all are copied. In `changes()`, `survivorsKept` for the Services range is true only when `m_transponders` is empty and `m_transponderMap` is empty. A satellite deletion always moves transponders, so the views are told the survivors did not keep their places and they do a full refill.

The delta already handles this kind of rewrite for services through `DerivedField`: a field that follows a rule in every moved record is kept as the rule, not as copies. I extend the same idea to the transponder's satellite byte. `DerivedField` gains a width so that a one-byte field at `TransponderRecord::kSatelliteOffset` can use `Rule::Reference`. I build its old-to-new and new-to-old tables over `kSatelliteSlots`. Slots below the deleted one map to themselves, the deleted slot maps to `SlotMap::kRemoved`, and later slots map one lower. Nothing maps to the last new slot, so its inverse stays -1. The step report tells me which satellite was deleted; I store it in `m_deletedSatellite`, and `transponderFields()` returns nothing when it is negative. That keeps every other step unchanged. The same fields must reach both the record call and the redo and undo calls in `apply()`, or replay would not rebuild the byte.

One edge case is a transponder whose satellite byte names no valid slot, such as 0x90. That record breaks the rule, so the record call probably keeps its bytes as a copy, which still needs a check in the table code. `m_transponders.survivorsKept()` would then be false, and the views should learn nothing new. So I tell the views the survivors were kept only on the forward direction, only with a deleted satellite, and only when `m_transponders.survivorsKept()` holds. I pass `deletedSatellite` along in the `SessionChange`, set to -1 otherwise. Undo re-adds a satellite's channels, which is not a mere removal, so it keeps the refill path.

On the view side, `catalogueFollowsMoves` needs a `deletedSatellite` argument. It must drop that satellite's catalogue entry and its first-meeting index, and lower the numbers of the satellites after it, before it mends the entries for the services that left. Whoever forwards `SessionChange::deletedSatellite` into that call still needs wiring, and `StepReport` needs the `deletedSatellite` member.

For tests, I run a real `SatelliteEditor::deleteSatellite` on a sample database twice: once with every transponder valid and once with one transponder naming no satellite. I check that the Services change reports `survivorsKept` and `deletedSatellite` as 2 in the clean case, and false and -1 in the stray case. I also check that undo and redo reproduce both tables and the favourites lists exactly. A view-side test should compare the kept catalogue after a first-satellite deletion with what a full refill shows.